The tree navigator always stretches the diagram's map over its whole area. In a navigator whose shape differs from the diagram's, for example a window too short for the fitted height, the map looks distorted. Users want an option that keeps the diagram's proportions: the map centred and as large as fits, never enlarged past 100 %. The frame, drags and clicks must follow that placement.

The navigator now maps the diagram onto the full Width() and Height(). AxisOf takes a single map length starting at zero. SelectorMoved clamps the frame between 0 and Width()/Height() minus its size. The test helper in DemoRandomInput computes ScaleX and ScaleY from Map()->width() and height(), and it expects the frame's Left and Top at the scaled diagram start with no offset. Centring a proportional map breaks all of these, because the map no longer begins at 0 and no longer spans the widget. So I want a single source of truth, MapArea(). When proportions are kept it returns the centred rect, with a scale capped at 1.0 and a minimum of one pixel on each side. Otherwise it returns the whole navigator. The axes then take a start and an end, and the inside-clamp works against that rect.

The back image has to be placed over the same rect, and placed again on resize. In the test I stop relying on the map image's size. I take MapArea(), derive the scale from its width and height, and add its Left and Top to the expected frame origin. With the option off, MapArea covers the whole navigator and starts at zero, so that case should still check the same thing as before. With it on, the test pins down the centring offset.